Today a "ports.dat" line is always taken as a serial device, so a Net Yaroze that is reached through a serial-to-network server cannot be used. A line of the form "socket://HOST:PORT" should mean that networked connection and be kept exactly as written. Address mistakes should be reported clearly.

PortMap now reads each "ports.dat" line as a device path. A bare name gets /dev/ prefixed, and a missing or empty line falls back to the default. A socket address would be treated as a path, or mangled into one. So the map has to recognise the "socket://" scheme in any case and keep such lines untouched. It also has to split out the host and port so the port layer can connect. I am putting the parsing in PortMap next to the other rules for reading device text, rather than in Port. That keeps the format defined in one place. Port only has to ask isSocket and socketAddress.

Parsing returns an AddressFault from PortError.h: None, NoHost, NoPort or BadPort. It leaves host and port unset on a fault, so Port can raise a specific message. Tests should pin down that the scheme matches in any case and that such lines are not prefixed with /dev/. They should also cover a missing host, a missing port and a bad port number. Where exactly a bad port begins, whether zero or above 65535, I still need to settle.